The Favorites fuzz target only exercises the ordinary table-building read. Streamed conversion, where the reader feeds a writer on another thread, goes unfuzzed for Favorites input. Fuzzing should also cover that path for the same bytes and options, so divergences or faults there get caught.

Right now this fuzzer builds a ReadContext with FileKind::Favorites and calls ReadFavorites on the raw bytes, passing includeHomeAndRecent. The other targets (Gpi, the read-and-round-trip helper, RoundTrip) are each getting a call to fuzz::CheckStreamedRead right after their normal read, so the streamed path is checked against the same input. Favorites needs the same thing. Its signature differs from the others: the reader takes the home-and-recent flag, and StreamConversion carries includeHomeAndRecent for exactly this case.

So inside the loop, after ReadFavorites, I call CheckStreamedRead with FileKind::Favorites, the same string_view over data and size, a default Options{}, false for the importing argument, and includeHomeAndRecent. Passing the flag matters because both values should be exercised on the streamed side, just as they are on the table side. I include stream_check.h. Probably CheckStreamedRead compares the streamed output with what Open followed by Save would produce. If so, the check must agree for both flag values, and it must not fail on inputs the normal reader rejects.